Two save paths, TStreamClass::SaveToFile and TBitmapLoader::SaveToFile, each carry their own copy of the same safe-save sequence. That sequence writes to a temporary file in the target's folder, renames it over the target, and cleans up on failure. Keeping two copies invites drift between them. The wanted outcome is one shared routine that both call, with unchanged behaviour: a failed save still leaves any existing file intact.

TStreamClass::SaveToFile does the work itself today. It takes the folder with FolderOf, creates a uniquely named hidden file there with CreateUniqueFile, and wraps the handle in a TFileStream. It then writes through a TBufferedStream, flushes, and releases the file before renaming it over the target. If the rename fails it throws EInOutError with the "Error opening" message, and a catch-all unlinks the temporary file and rethrows. The bitmap loader's SaveToFile does the same, but it relies on a TempFileGuard and clears the guard's Path once the rename has succeeded.

I plan to move the bitmap loader's body out into a free function, SaveThroughTemporaryFile. It will take the target name and a std::function that receives the TFileStream, and it will be declared in the loader header, which then needs <functional>. Both callers pass a lambda, and this file keeps its buffering inside its lambda. This brings two details into line. The stream's write happens inside the guarded scope, and cleanup moves from a try/catch to the guard, which I should confirm still removes the temporary file when the write throws. Tests should pin down that a failed save leaves the old file in place and that no temporary file is left over.